Tests that start tessarind through the process wrapper can only get the default local-mode LocalDorrin.ini. The new end-to-end web-method tests need to run a MariaDB-backed service in cloud mode, so the test must be able to hand the process its whole configuration file.

Right now TTessarindProcess builds its root with fRoot(ASetup.WithResourceFile). That goes through TServiceRoot's setup, which always writes the smPersonal, Firebird configuration with the identity URL filled in. The process setup has no way to say anything else. The planned service-under-test fixture runs MariaDB in smWeb mode, and that needs a different file altogether, not a few lines appended to the default. ExtraConfig appends, so it can't remove the Firebird DataSource section. That is why I'm giving TServiceRoot::TSetup a Configuration string. When it is non-empty, the root writes it as the whole file and returns early. When it is empty, the root behaves as it does now.

On the process side I'm adding a matching Configuration field to TTessarindProcess::TSetup. I'll also add a small static RootSetup helper that copies WithResourceFile and Configuration into a TServiceRoot::TSetup, so the member initializer stays one expression. Callers that never set Configuration keep getting the default file. A test should check two things: a supplied configuration ends up verbatim in the root, and the resource file is still copied when it is requested.